The host's Seek turns its flags and position into a read-thread request inline in TDEDadiru::Seek. That covers duration clamping, the start-time offset, byte seeks and the rewind hint. None of this can be tested without opening a file. I want that logic testable on its own, with no change in behaviour.

Today TDEDadiru::Seek masks the flags to the low 8 bits. It sends byte seeks (AVSEEK_FLAG_BYTE) through unchanged with hint 0. For any other seek it clamps the position to Duration() only when the duration is positive, because -1 means unknown. It then adds StartTime() and sets hint 1 when the position is 0 or less. All of that sits inside a method that needs a live playback. I'll move it into a pure function, MakeSeekRequest, that returns target, hint and flags in a small struct declared next to TSeekBounds. Seek then just forwards those to RequestSeek. I prefer this to mocking TPlayback because the arithmetic has no reason to depend on it.

The table test should pin down each branch:
- an ordinary position within the duration
- clamping beyond the end
- the start-time offset applied after the clamp
- hint 1 for zero and for negative positions
- no clamp when the duration is -1
- a byte seek ignoring duration and start time
- 0x1ff reduced to 0xff